Pages shown in our WebKitGTK windows cannot reliably use the camera or microphone. Whether media streams work is left to the engine's default, so a getUserMedia request may never reach the permission prompt. On machines with no capture hardware, such as a test desktop, the engine refuses the request before the user is asked, so the prompt path cannot be exercised end to end. Camera and microphone requests should always reach the prompt. A window whose extra engine arguments include `--enable-mock-capture-devices` should get fake devices so that the flow can be tested.

Today make_web_view configures the WebKitSettings for JavaScript, autoplay, popup windows and the user agent, but it never turns on media streams. Whether getUserMedia is available therefore depends on the engine's default. I want to call webkit_settings_set_enable_media_stream with TRUE explicitly so that every camera or microphone request goes to our permission handling. That alone still fails under Xvfb or on a CI desktop: with no device present, WebKit rejects the request before any permission request is emitted, so there is nothing to answer.

WebKit has webkit_settings_set_enable_mock_capture_devices for this case. The open question is how to ask for it per window. WindowEntry already carries additional_browser_args, a free-form string that other backends probably hand to their engine. I will reuse it rather than add a new config field. That keeps the config portable, and the e2e runner can append the switch to the main window's arguments. I parse the string as whitespace-separated words through an istringstream and compare each word exactly. A substring search would also match longer switches that merely contain this name. An absent optional means the switch is off. This is the only switch this backend understands; other words are ignored.

While I am in this file, the local pixbuf_from helper moves to a shared pixbuf.h, because the About dialog now needs the same conversion for its logo. The call in NativeWindow::create then takes the icon directly instead of going through to_owned(). I should check that the shared pixbuf_from accepts that icon type and still copies the pixels, because the comment says each window holds its own copy. sstream and string_view need to be included.

A test should start the e2e binary with the mock flag and a page that calls getUserMedia. It should assert that the permission prompt appears, and that granting it yields a stream. Without the flag, the request should behave as before. A unit check of the word matching would pin down the behaviour: the switch is found when it is surrounded by other arguments and extra spaces, and it is not matched by a longer word that contains it.